Parts lists exported from real BOMs often write a value with its unit, such as "5V", or with a decimal comma, such as "5,0". The reader rejects both as "not a number", so good lines get flagged and users must clean their files by hand. These values should be read as the plain number. A unit that belongs to another column, like "5 A" under Va, is a real mistake and should be reported as such. A line with an unclosed quote should still name its designators, and the lines after it should still be read.

Today a value cell must be a bare number. The reading test expects "5V" under Va to fail with "Va is not a number: \"5V\"" and the quoted "5,0" to fail the same way. Both are common ways people write a voltage, and neither is ambiguous. I want the number reader to accept a trailing unit when it matches the column: Va takes V. It should also accept a decimal comma. When the unit is a different one, the error should say so plainly, "Va is in A, not V: \"5 A\"", rather than calling it not a number. That message tells the user what to fix. A text like "five" is still not a number and keeps the old message, so the test needs a line for it now that "5V" no longer covers that path.

The unclosed-quote case also deserves a sharper test. At present it sits near the top, and only its line number and error text are checked. I'll move it near the end and put one more line after it. That pins down that reading resumes on the next line rather than running the quote on to the end of the file. I also want the test to check that the bad line still carries its designator "C8". Then the review can still point at the part even though the line was rejected.

The test should pin down the line numbers and error text for all nine lines, with the matched-unit and decimal-comma lines carrying no error. It should check that C3 and C4 really come out as Va 5.0. It should also keep the existing checks that later lines such as C7's part number "G" are read intact. The space in "5 A" is worth keeping, since a space between number and unit is probably as common as none. The reader change itself lives elsewhere and still needs a look for how the unit suffix and comma are handled.